The grid header defines its own small bit-set template for grid options and cell draw states, although the library already has a common set type for this job. Two set types with overlapping but different method names confuse users and have to be maintained separately. Grid options and draw states should use the library's shared set type, so code that changes options works the same way as elsewhere, for example Options().Include(goEditing) or Options().Exclude(goRangeSelect). Grid behaviour must not change, and the grid tests should build and pass against the shared type.

Today the grid header carries a private TSmallSet<E, Bits>. It has Contains, Empty, ToBits, FromBits and defaulted equality. It has mutating Include and Exclude, which return a reference. It also has const With and Without, which return a modified copy. TGridOptions is a TSmallSet over TGridOption with uint32_t bits, and TGridDrawState is one over TGridDrawStateElem with uint8_t bits. The tests switch options with Options().With(...) and Options().Without(...). The only problem is duplication, since a shared set type already covers this. So I will delete TSmallSet, include QOR_Set.h, and make both aliases TSet with the same enum and bit width.

I could keep With and Without by adding them to the shared type, or by wrapping it in a grid-specific type. That would bring the split vocabulary straight back, which is the thing I want to remove. Instead, the call sites move to Include and Exclude. Options() probably returns by value, so calling Include on that temporary changes a copy, and the copy is then handed to SetOptions. That works only if the shared type's Include can be called on an rvalue and returns something SetOptions accepts, whether a reference or a value. I still need to check that.

Other things to confirm in TSet: it takes the Bits parameter and fits 18 options into uint32_t and 6 draw-state bits into uint8_t. It offers Contains. It supports operator==, because draw-state maps are compared. Grid code that may use Empty, ToBits or FromBits needs a look, as does any other caller of With or Without across the project. The input and geometry tests that toggle goRowSelect, goRangeSelect, goColSizing, goEditing, goTabs and goThumbTracking should keep passing unchanged apart from the method names.